Today halvpack builds a movie only from Radiance RGBE pictures. It also converts them one at a time on a single thread. Renderers and compositing tools now commonly write OpenEXR or PFM instead. Users have to convert every frame to RGBE first, and long lists pack slowly on multi-core machines.

The tool should read OpenEXR and PFM directly, including stereo OpenEXR files with "left" and "right" views for two-eyed movies. It should use every core, with the number of workers settable by a -j option. The movie bytes and the messages must stay the same whatever the worker count.

Right now the builder's interface is organised around one picture at a time on one thread. ReadPicture reads an RGBE stream into a FloatImage scene of top-row-first floats. EncodeScene then turns that scene into bottom-row-first RGBE and computes maxLum and logAv, using a single ColourTable. ProcessImage opens the file, writes the record straight to outfp through WriteRecord, and prints to stderr as it goes. WriteRecord ends the run itself when a write fails. Nothing here allows a second file format or a second thread.

For formats, I want to pick the reader from the file's first bytes rather than from its extension. "#?" and anything unrecognised goes to the RGBE codec, 76 2f 31 01 means OpenEXR, and "PF" or "Pf" means PFM. All three readers should feed one encoder. Keeping a whole float scene per picture wastes memory for formats I can decode band by band, so I will replace EncodeScene with a streaming RecordEncoder: StartRecord, EncodeRows and FinishRecord. Rows go in top first, each pixel is decoded as the RGBE reader would decode it, and the statistics accumulate in the same order. That keeps the results for RGBE input the same as today's.

Floats from EXR and PFM can be negative, NaN or beyond what RGBE holds. I will clamp them, zeroing negative or NaN pixels and saturating at 255 × 2^119, and count each kind so the picture's message can report it. An AVX2 path is worth having for the conversion, but it has to produce the same bytes as the scalar path, with a switch that tests can use to compare the two.

For threads, the output and the messages must come out in list order. Workers therefore cannot write to outfp or stderr themselves. Each PictureJob collects its messages into a string and keeps its own pixels. The main thread writes the oldest job once its future completes. WriteRecord has to return an error instead of exiting, so the writer can stop the pool before calling WriteFailed. Each thread gets a thread-local Workspace holding its colour table, scratch buffers and a stream buffer. The table only saves work, so which thread encodes a picture must not change its bytes. Because pictures in flight are capped at threads + 1, memory stays bounded.

There are edge cases to handle. A wrong size has to be reported before any pixel memory is taken. A one-name line in a two-eyed movie asks for a stereo pair, and if the file holds no "left"/"right" pair, the right eye falls back to the line's other picture. A line with no name and nothing earlier to repeat names no picture. Errno-quoting messages should start from errno = 0 on every thread. The main program needs a -j option and must use the shared LIST_LINE_LIMIT instead of its local constant. TakeNames should also return how many words it took, so the list code can tell a one-name line.

Tests should pin down several things. A movie and its stderr must be byte-identical for -j 1 and several workers. The AVX2 and scalar conversion paths must give the same bytes. Clamped-pixel counts must be right for negative, NaN and +Inf values. PFM must work in both byte orders and flip its rows correctly. RGBE input must still produce the same movie as before. When a wrong-size picture appears mid-list, everything before it must be written before the run exits with status 1.